GifHifiFrames::Next does all of its work in one long body. It sizes the screen, finds the changed rectangle and its colours, decides whether the frame is opaque, picks the table, chooses the pixels and draws the frame. That body is hard to read, review and test. It should be split into named steps that keep the output exactly the same.

Today Next keeps width and height as locals. It resets screen_ when the size changes. It walks every pixel to grow a Rect called changed and fill a histogram. Then it decides opaque, which is true when the frame is whole, or when the changed pixels reach TGIFColorMap::kMaxColors and the whole rectangle fits. After that it goes on to the table and the pixel indices. Rect lives in an anonymous namespace, so it cannot appear in member signatures. I am moving it into the class as a nested struct, next to Table, and giving it Width and Height helpers.

I am splitting Next into StartPicture, FindChanges, ChooseTable, ChoosePixels and DrawFrame. Their results travel in two small structs. Changes holds the rectangle, the histogram and opaque. PixelChoices holds the must and may indices and the shown rect. I prefer this to passing many separate outputs.

Because StartPicture no longer sees now, it sizes screen_ from width times height. It must return whole before source_ is replaced. Next still returns early in three cases: when the picture is empty, when nothing changed, and when the shown rect is empty. In the last case source_ is updated first. A test should check that the frames come out byte-identical on recorded decks, in both hifi and non-hifi modes.